The tray menu can end up showing older settings than the ones just stored. A document a writer hands on and a fresh read of the file cannot be ordered against each other. Callers of an update cannot tell "stored" apart from "nothing to store", and changing the current disk does not report a failed write. Documents nested too deeply should be refused during parsing.

Today `update` returns the document and an optional error. The error is empty both when the change was stored and when `change` returned false, so a caller cannot tell whether the store actually moved. `set_current_disk` returns only a json, so a failed write goes unnoticed. The tray rebuilds its menu either from a document a writer passes along or from `load_settings`. With nothing to order the two, an older read applied late can replace a newer menu. I'll give `Update` a `written` flag and the `revision` it produced, and add `store_revision()`. It is a per-process count raised under the store mutex once a write completes. A reader takes it before reading, so its document holds at least those writes. File timestamps might suggest themselves, but they may be too coarse and they say nothing about this process's own completed writes. A counter is exact, and the tray only needs to know "not older than shown". `set_current_disk` then returns `Update`, and its callers probably need a look.

Edge cases: a `change` returning false and a failed write must both leave the revision untouched. The write path should reuse the read it already made instead of reading again. I'll add `parse_within` so nesting is refused during the parse itself rather than after a full parse. A test should pin one read per update, whether or not it changes something, `revision == before + 1`, no bump on ENOSPC, and in `parse_within` that the limit itself passes, one level deeper fails, and trailing text fails.